The switch in DispatchOther packs each of the kReturn, kCall and kEnd cases onto one line, with the condition, the return and the break together. The project's other files now follow one consistent formatting style, and this file should too. The formatting should change without any change in behaviour.

DispatchOther switches on shape.keyword. For kReturn, kCall and kEnd it returns the matching code only when place.create is false, and otherwise breaks out. Each of those cases sits on a single line, so the `if` and the `break` are hard to see and don't match how the formatter lays out case bodies. The related files are being re-flowed the same way: long initialisers are rewrapped, a wrapped constructor is joined onto one line, and boolean expressions are wrapped or joined to fit the line. So this is a formatter pass across the project, not a change of logic.

I'll put the guarded return and the break on their own lines under each case label. The logic stays exactly as it is: the fall-through to break when place.create is set, and the kLoop, kIf and kNone cases, are untouched. Nothing new needs a test. The existing dispatch tests should pass as before, and a formatter check on the file should come back clean.